The "not implemented" error and the "no codec found for encoding" error each fill the {0} in their message by hand-rolled text replacement, not through a shared formatting path. Messages should be built the same way across the foundation code, so translated templates behave predictably and the call sites stay short.

MThrowNotImplemented currently copies the translated template "Service \"{0}\" is not implemented." into an MString, calls Replace("{0}", phrase), and throws an MException with MErrorNotImplemented. GetCodec does the same with "No codec found for encoding {0}." and MErrorGeneral. This is plain substring replacement, so how a template with unusual placeholders or a phrase holding brace text comes out depends on how Replace walks the string, which I still need to confirm. Routing both through MStringFormatter with Arg and ToString gives one place that defines placeholder handling, and that fits better than leaving each caller to pick its own replacement rule.

The translated template text and the error codes stay the same, and so do the exception types. Both files need the MStringFormatter header. A test should throw through MThrowNotImplemented with an ordinary service name and check both the exact message and the MErrorNotImplemented code. It should also ask GetCodec for an unknown encoding and check its message and MErrorGeneral. A name that contains "{0}" or braces is worth a case, to pin down that the argument is inserted literally.